If an updater run is killed after its last staged file is in place but before it settles, the next run leaves the job unfinished. It counts no files and no deletion list, so it never settles. The versions file, the resume count and possibly the staging record stay behind for good. Any run that finds listed versions should settle them, even when nothing is left to apply.

CountStagedFiles sets m_listsPending only when a listed version still has a deletion list. That flag, reached through ListsPending, is what makes the apply run when no file was counted. A run can be killed after its last file has moved but before SettleVersionsFile removes the resume count, the versions file and the used record. The next run then finds zero files and no list, skips the apply, and the leftovers never go. I'll make the flag "the versions file lists a version" and rename it m_applyPending / ApplyPending. Any line that passes FollowVersionLine then triggers the apply, with or without a list. Checking for the record too would miss the case where the record is already gone but the versions file remains.

That exposes an ordering issue in SettleVersionsFile. The record is currently removed last. A kill after the versions file is gone would leave a used record still trusted. Removing the record first means a kill leaves only a versions file that vouches for nothing, and the next run consumes it. The caller that reads ListsPending needs updating. Tests should cover a listed version with nothing staged, with and without its record. After the run, the versions file, the record digest and the resume count should all be gone. The sequence test should also count a leftover deletion list as a problem.